Named events currently take their file permissions from whatever umask the creating process happens to have. The events folder and each event's folder are created with umask-dependent modes, every event socket is bound the same way, and the shared lock file is created world-writable (0666 before umask). An event should be signallable only by its own account and the administrator, matching the default security of a named object. The folders should have fixed modes regardless of umask, and the lock file should not be writable by other users. Creating and opening events must otherwise keep working, including the existing error codes.

Today `NamedEvent::CreateOrOpen` makes the events subfolder with `fs::create_directory`, and `Impl` does the same for the per-name folder. The mode of each folder is therefore whatever the umask leaves. The per-handle socket comes from `unixsock::BindDatagram(socketPath)` with no mode, so it also follows the umask, and nothing tightens it afterwards. `EventsLock` opens `.lock` with `O_RDWR | O_CREAT` and 0666. The umask is the only thing that decides who can connect to an event socket and who can write the lock file.

The socket helpers are gaining a mode argument. Binding now stages the socket in a private folder, applies the mode there and renames it into place, so there is no window where it carries a looser mode. A `MakeSocketFolder` helper creates a folder with an explicit mode and checks what is already there. I'll use both here: 0755 for the events folder and the per-name folder, and 0600 for each socket. I'm not chmod-ing after `create_directory` or after binding, because that would leave a moment where the wider mode is visible. For the lock I'll use 0644 and open it `O_RDONLY`. Taking the lock doesn't need write access, and other accounts must still be able to open the file. I still need to confirm that the locking call inside `EventsLock` accepts a read-only descriptor.

For error handling, `create_directory` reported through `std::error_code`, while the helper reports through `errno`. The `ENOENT` → `ERROR_BAD_ENVIRONMENT` mapping in `CreateOrOpen` has to read `errno` now. An existing folder was not an error before and must stay that way; the helper treats `EEXIST` as success after a stat and a directory check. When binding fails for a new name, `Impl` still removes the folder with `rmdir` when `!existed`. The staging folder is created next to the socket, inside the per-name folder, and its remover cleans it up, so the directory scan should never see it outside the bind itself. I should still check that `FolderNameOf` and the owner parsing ignore a stray `.bind-` entry.

The tests should run under a permissive umask such as 0 and under a strict one such as 077. In both cases they should check that the events and per-name folders come out 0755, that each socket file is 0600, and that a freshly created `.lock` is 0644. They should also cover opening an existing event, where `existed` must still be detected, and a missing parent folder, which must still yield `ERROR_BAD_ENVIRONMENT`.